Two loops in the TLS link code, the handshake and the text read, each compare the TLS error code directly against the library's want-read macro. The want-read value should be defined in one place, so both loops stay consistent and it can be adapted in one spot.

Today the handshake loop calls SSL_do_handshake, then flush(). It returns true on 1. Otherwise it returns false unless SSL_get_error reports SSL_ERROR_WANT_READ and receive() succeeds. readText follows the same pattern around SSL_read: it appends positive reads to got, and it breaks when the error is anything but want-read or when receive() fails. The literal macro appears in both places. Any change to how that code is named or obtained means editing each loop separately, and the two could drift.

I'll add a single named constant, kErrorWantRead, defined once in this file with the same value as SSL_ERROR_WANT_READ, and compare against it in both loops. A wrapper predicate such as a wantsRead helper is possible, but it would also hide the SSL_get_error call, and I only want to centralise the value. Behaviour has to stay identical. A test should pin this down. A handshake that needs several receive() rounds must still complete. readText must still collect data across partial reads and stop when receive() fails.